The configuration checks hard-code the window's layout in several places: the 24 report fields, 10 small, 8 medium and 8 large slots, 10 PIDs, and the assign parameter numbers 0–9, 40–47 and 60–67. Finding the slot behind a refused parameter is written twice, once for highlighting the combo box and once for the message. Zero-padding PID numbers and the duplicate scan are also written out more than once. Any layout change means hunting down every copy. I want the layout, the parameter-to-slot mapping and the formatting each defined once, with every message staying the same.

At present this file fills Choices from the form with literal bounds. It walks 1 to 24 for the report map. One loop of 10 collects both small slots and PIDs, and one loop of 8 collects both medium and large slots. That pairing only works because the counts happen to match. The file also keeps its own twoDigits built on snprintf with "%02d", while the map-building code carries a second twoDigits of its own. duplicates runs the same nested scan twice: once over slot names, skipping empty entries and "VAZIO", and once over PIDs, skipping only empty ones. refusedSlot and refusalText each turn parameter n back into a size and slot with their own chains of range tests.

The root problem is that the layout lives nowhere as data. The config header is gaining the slot counts, a SlotSize enum and an AssignMapLayout table. The map-building side is gaining assignParameter and slotOfAssignParameter, and a shared text::twoDigits is appearing. So this file should read from those rather than repeat them.

In choicesOf I will give each vector its own loop bounded by ReportFields, SmallSlots, MediumSlots, LargeSlots and PidSlots. I considered keeping the paired loops with the new constants. That would hide the assumption that the counts are equal, so separate loops it is. Each vector is still filled in slot order, so nothing downstream sees a difference. For the decoding, both refusedSlot and refusalText will ask slotOfAssignParameter. refusedSlot switches on the size to pick the matching combo array. refusalText indexes SizeNames by the enum's value, which relies on SlotSize listing Small, Medium, Large in the same order as SizeNames. I need to confirm that order holds.

For duplicates, I will pull the inner scan into repeatedFrom. It takes a span and an index and returns the earlier index holding the same entry, or nothing. I could have kept two loops and only removed the break-heavy nesting. But one helper makes the "first earlier match" rule explicit and keeps both callers to one line each. The helper skips empty entries and "VAZIO" for both callers, which means PIDs now also skip "VAZIO". pidCode probably never yields that string, but I should check. If it can, two "VAZIO" PIDs would stop being reported.

Then the edge cases. The old small-slot test was n <= 9 with no lower bound, so a negative parameter after "11"/"12" would have reached cmbSmall(n + 1) with a bad index. The lookup only accepts slots 1 to count, so such a code now gets the generic "Parâmetro de atribuição … recusado" text and a null slot. The boundaries 9/10, 39/40, 47/48, 59/60 and 67/68 must map exactly as before. Swapping snprintf for text::twoDigits needs a look too: it must still pad single digits to two places for every value passed. In refusalText, group "21" passes n itself when n > 9. That is safe for the values that can occur, but I want to read text::twoDigits to be sure. Once nothing here uses snprintf, cstdio can go, and mapvalues.h and text.h come in. The Session code and the form header already switch to the named counts.

A test should pin the exact message text. It should cover a repeated small, medium and large name, including "VAZIO" being ignored and the earlier slot being named. It should cover a repeated PID with padded numbers such as "PID #03". refusedSlot and refusalText need checks at each range edge for groups 11 and 12, plus a group outside them. Group 21 needs checks both below and above 9.